The EQ graph's curve drawing is moving from juce::Graphics strokes and fills to a custom curve rasteriser, but the glass look (body gradient, sheen, glow and rim) is computed inside the Graphics-based painter. The new renderer therefore cannot reproduce it. The same colours, widths and gradients are needed outside the painter, so both paths draw identical glass shapes.

Right now fillGlassShape works out everything inline. It finds farY, the edge of the fill bounds farthest from baseY. It builds the body gradient from 0.62 to 0.04 alpha and the white sheen that fades out at the midpoint toward baseY. It limits the sheen fill to the rows it lights, then calls drawGlow and strokes the rim and lift. None of those parameters can be reached from outside. Duplicating the numbers in the rasteriser code would let them drift apart. So I'll pull them into a plain description: a GlassShapeStyle holding the body and sheen gradients, the sheen's row range, three glow strokes, the rim and the lift. glassShapeStyle computes it from bounds, colour, baseY and intensity, and glowStrokes gives drawGlow's three strokes, widest and faintest first.

fillGlassShape then just consumes the style. Its row clipping should use the style's sheenRows, ordered with min and max, so a shape growing upward or downward still clips correctly. drawGlow should probably share glowStrokes as well. A test should check that fillGlassShape renders pixel-for-pixel as it did before, for shapes both above and below baseY.